When someone sets an invoice's receipt state by hand in the invoice window, the "the bank has already charged" confirmation does not appear if a receipt the bank holds a charge for is changed to a state that says it was never sent. Examples are cancelled or no receipt. The bank charges it anyway, so the user should be asked. Bulk changes should keep their current behaviour.

In ValidadoRegistro, while a record is being edited, the code builds the pending change from the recordset. It asks for confirmation only when enviados::preguntar holds, which needs the receipt to have been sent before and the change to either alter what was charged or delete/renumber the invoice. A receipt in a charged state like EM, PR, CO or R2 that is moved by hand to AN, NR or an empty state changes none of those, so nothing is asked. The bank still collects it, and the user is never warned.

I don't want to widen preguntar itself, because the bulk path (cuentaQuePreguntan) relies on it and should keep its rule. So I'm adding a separate predicate for the single-invoice window. It returns preguntar's result, or true when the prior receipt is one the bank has loaded and the new one doesn't count as sent. That way, steps along the bank's own road (EM→CO, D1→R1, CO→EM) stay silent, and returned receipts (D1, D3) going to AN stay silent because they aren't loaded. Tests should pin a table of before/after states for the new predicate, plus one check that preguntar still says no to EM→AN.